Once a town's spirit finishes its story, players who missed a line have no way to hear it again. The Sound menu should offer "Hear the Story Again" beside the spirit, once it has spoken. The story should play from the start with its caption, and the instructions should not be blocked while it plays.

Today the Sound menu holds three actions: &Volume, Music On and Music Off. The test only checks that the count is 3. IPTimer stops the instruction timer whenever MPghost or MPchar is playing. So any replay of the spirit's story would freeze the instructions, and its end would probably bring up the trade prompt again. I am adding a telling_ state that separates the first telling from a retelling. IPTimer lets instructions continue during a retelling. The game gains a HearAgain1 menu action and a HearAgain button, and a new storyagain.cpp holds the logic. I use a state on the telling rather than a second player because MPchar already carries the caption and the end-of-story handling.

The test should pin the exact Sound menu texts in order, ending with "Hear the Story &Again", rather than only a count. A count would miss a mislabelled or misplaced entry. Further tests probably need to cover these cases: the action is offered only beside a spirit that has spoken, a retelling's end brings no trade prompt, and leaving or trading silences it.